The convergence study dialog misleads once the component counts get large. When a count leaves each basic function with too few domain points, its errors are still computed and still enter the fitted convergence order, so the order is wrong and nothing warns the user. Such counts should be flagged in the results, reported in the status message and excluded from the order fit. For formula-defined functions, the user should be able to evaluate on a finer discretisation so large counts become resolved. The exported table should also come with the fitted orders, and the count field should show when counts exceed what the domain allows.

Today the dialog keeps its own hard-coded column list (Components, Function, Degree, MaxAbs, RMSE, ArgMax) and writes the table through the value export's CSV format. The GUI test pins that header byte for byte. Once the default sweep finishes, the test only checks the number of results and that `dialog->order(0, 0, false)` is a finite double. Nothing records whether a count was meaningful for the domain. If a count's basic functions cover too few points, its row looks like any other and still enters the order fit. That is the real problem: the fitted order silently mixes resolved and unresolved rows.

I want every result to say whether it is resolved, and `order(...)` to return a small record instead of a bare double. The record holds the order and the largest count it was fitted up to (`to`), so a test can see which rows were left out. The dialog's message should count the under-resolved rows.

For formula-defined functions there is a better option than just dropping rows: evaluate them on a finer discretisation with a chosen number of points per basic function. The dialog gets a checkbox that enables a spin box, and the number of subintervals follows from the points and the count. A function without a refinable formula has to refuse this with a clear problem message. The command-line tool needs the same rules and gets matching tests there.

The header should come from one shared source (`Analysis::tableHeader`) so the window, the CSV and the tool agree. The GUI test should therefore check only the stable prefix of the header, not the full column list. Alongside the table, an "-orders.csv" file carries the fitted orders, one row per error measure.

The test needs to pin down several things:
- With the default counts, every result is resolved.
- The orders file has a header plus one MaxAbs row and one RMSE row for degree 0.
- Typing "4, 64, 1000" and pressing Return runs the sweep, and the text stays as typed, so no autoDefault button may swallow Return and reset it.
- After that run, the last result is unresolved, the order stops at 64, and the message says "1 of them under-resolved".
- With refinement on, "4, 64, 3000" gives 64 × 2999 subintervals for the last count and an order up to 3000.
- Turning refinement off again puts a style sheet on the count field, because 3000 is too many for the domain.
- The defaults button restores the counts before the cancel part of the test reuses the dialog.

The test needs the QCheckBox and QLineEdit headers.